Importing games into the position index is slow because most lookups are for positions that are not stored yet. Each such miss still scans the whole tag list of its chain before it answers "not found", and inserting into random chains keeps touching memory scattered across the heap. Misses should be answered cheaply, ideally without reading the chain's tags at all, and insertion into a reserved index should waste less time on address translation. Every stored position must still be found, including after removals, reserves and growth.

Today `PositionIndex::find` goes straight to the chain, walks its `tags` array (with SSE2 where available), and only checks records whose tag matches. `prefetchChain` takes only the chain and fetches its `Chain` entry. `prefetchTags` fetches every cache line of the chain's tags plus the slot where a new record would go. For an import, where most positions on a line are new, this means every miss pays for the full tag scan and the prefetch of all tag lines, only to conclude there is nothing there. `reserve` grows each chain separately with `resize`, so the chains end up in many small heap blocks spread around memory.

To make misses cheap I want a small bit array keyed by chain and tag, set when a record is chained in. A clear bit means no record with that tag lives in the chain, so `find` can return 0 immediately. The index is `((chain << 16) | tag) * 0x9E3779B1 >> m_seenShift`, a multiplicative hash, so the array size can be any power of two without rehashing the key itself. I size it at `kSeenBitsPerRecord`, four bits per record. The shift starts at 16 and can drop to `kSeenShiftMin` of 5, so the array runs from 2^16 bits up to 2^27 bits (16 MB). Past that cap it stops growing and just gets more false positives, which cost speed, not correctness. I considered storing a per-chain summary in `Chain` itself, but a single global array stays dense and gives the fetch for a chain and tag a single word to load.

Correctness depends on every stored record having its bit set. `chainedAtHead` marks the bit and, once `m_size` passes a quarter of the bit count, calls `resizeSeen`, which reallocates and re-marks every tag of every chain. `reserve` grows the array ahead of time for the incoming count. The constructor calls `resizeSeen(0)`, so the array exists before the first lookup; that works because `m_seenShift` starts at 32, which differs from the first computed shift. Removal never clears a bit, since another record in the chain may share the hashed bit. So a set bit only means "look". I still need to check whether any other insertion path writes `c.tags` without going through `chainedAtHead`.

The prefetches should use the same filter. `prefetchChain` now also fetches the word of `m_seen` for the chain and tag. `prefetchTags` reads that bit and, when it is clear, fetches only the tag slot where the new record would go (for write) instead of the whole tag array. Both calls now need the tag, so the path lookup in the writer has to pass `PositionIndex::tagOf(e.indexHash)` at each call.

The other part is placement. When `reserve` really has to grow chains, I want one anonymous `mmap` holding all chains at the wanted capacity, meant to be backed by large pages, so random inserts seldom need a page walk. If the mapping fails, it falls back to per-chain `resize`. Since chain memory can now live inside the arena, `resize` and the destructor must not `free` it; `inArena` checks the records pointer against the arena bounds. A chain that outgrows its slot moves to its own block, and that block is freed normally. The destructor unmaps the arena.

Tests should pin down several things. Every inserted key must still be found across the thresholds where `resizeSeen` rebuilds, and also beyond the 2^27-bit cap if that is practical. A key removed and then re-added must be found again. Lookups of absent keys must return 0. `reserve`, followed by inserts that overflow some chains and then destruction, must run cleanly under a sanitiser, with no double free and no freeing of arena memory. The index must also keep working when `reserve` is called a second time on an index that is already populated.